Several test programs each work out for themselves which CPUs the process is allowed to run on, before pinning cameras, capture servers or worker loops to them. The copies disagree on what happens when the affinity cannot be read or no CPU is set. One shared answer is wanted, so that runs under taskset or on a CI runner's CPU share pin work consistently.

Today the same sched_getaffinity loop exists in four places, and each behaves differently at the edges. In the camera streaming test, allowedCpus returns int32_t CPUs and falls back to CPU 0 when the set is empty or cannot be read. The recording test's firstOwnCpu calls qFatal if the read fails. The ThreadWorker test ignores the return value and stops its scan at CPU_SETSIZE - 1, so it lands on that last CPU if nothing earlier is set. The live bench's usableCpus, declared in the rig header and used by CaptureRig and the bench's main, can return an empty vector. That last one matters because spreadCpus divides work by the vector's size.

I want one helper in the testing_support namespace, in its own header, returning std::vector<int> in ascending order. Two callers take .front(), so it must never return an empty vector, and it needs to settle one clear policy for a failed read. I'll delete usableCpus and its declaration, drop the now-unused sched.h includes, and switch the streaming test from int32_t to int. Whatever calls usableCpus beyond the files I know of still needs a look. A small test should check that the result is non-empty and sorted, and that every CPU in it really is in the process's affinity mask.